Overlay sizes are currently fixed in pixels. The vein noise uses scale 80 with 4 octaves, and the brick, plank and scratch sizes are also in pixels. Rendering the same texture at a higher resolution therefore gives finer, busier patterns instead of a larger copy of the same design. Overlays should respect the request's pixels-per-unit setting, so that veins (both plain and tiled) keep their proportions and their noise detail at any output size.

Right now generateVeins and generateTiledVeins build their private TextureGenerator with a hard-coded scale of 80.0f and 4 octaves, seeded with seed + 1000. The caller passes veinScale straight from request.param. The overlay stage is starting to multiply param by request.unit before passing it on, so the sine period will scale correctly. The noise that warps it still does not scale. I'll give both functions a trailing unit parameter defaulting to 1.0f, so existing callers and tests keep their output. The noise scale becomes 80.0f * unit, and the octave count goes through sampledOctaves(4, 2.0f, unit), the same approach the planks grain uses. That keeps the finest octave's size in pixels sensible at any unit. It probably adds octaves when unit grows and drops them when unit is below 1, which is better than keeping a fixed count that would either alias or lose detail.

The tiled variant still takes the tiling flag after seamless. Its fittedPhaseStep receives the already-scaled veinScale, so it needs no change here. Tests should check that unit 1 reproduces the old fields exactly. They should also check that the tiled veins still wrap at the edges at a non-integer unit.